The end-to-end tests confirm that a real RTF reader opens each converted document with its words, characters, headings and links intact, but they never check tables. A user table could reach LibreOffice broken or flattened unnoticed. Tables should also be checked, with their rows and cells.

The end-to-end test converts each fixture with kvlcons and has headless LibreOffice read the result. Its header comment and the comment on FixturesConvertAndOpenInARealReader promise only that words, characters, headings and links survive. I want tables added to that promise and checked, so both comments now name tables, and the test's comment names their rows and cells. Some fixture probably needs a user table with head and data rows for the check to have something to test.

There is a mismatch in PreForm::IsUserTableDirective. It trims the line before looking for the directive prefix, but the reader takes a line for a directive only when the prefix begins it. I am dropping the trim so the table region agrees with the reader. While there, I am moving the RecogniseTag-and-report code that ReadUserRowKind and ReadUserColumnDetails both repeat into one helper. The unit test's BraceBalance scans the written text and skips escaped characters. I am replacing it with the RTF writer's own brace level measured before and after the region, which directly pins that the region opens exactly as many groups as it closes.